On an NTFS volume, a deleted file whose parent folder's MFT record has since been reused by a different folder shows up inside that new folder. For example, a deleted Orphan.txt appears under NewDir only because NewDir now occupies the same record number. This misleads anyone recovering files: it puts old files among unrelated new ones. Such deleted objects should be grouped under a placeholder folder named "lost_folder_<record>", filed under lost fragments, so the former folder stays distinguishable. A deleted file whose folder was merely deleted, not reused, should stay in that folder.

At present, AddRecord has the parser fill the record, and ParentId ends up as the parent's record number with the sequence number dropped. For a deleted object, that number can now belong to a completely different file or folder. The tree cannot tell the two apart, so it places the object under whatever owns the record today. The information needed to decide is the full parent reference from $FILE_NAME, with the sequence number in its top 16 bits. So FillRecord has to hand back that raw reference, and for deleted records I compare its sequence number against the parent record's current header.

The comparison has to allow for what freeing does. A record's sequence number advances when the record is freed. So the parent still counts as the same folder if its sequence equals the reference's, or if the record is not in use and its sequence is exactly one more (wrapping 0xFFFF to 1). Anything else means the record was reused. Cases where I keep the plain number:
- the sequence is 0,
- the parent is the root record,
- the number is beyond RecordCount or kMaxRecords,
- the record cannot be read, since there is nothing to compare with.

Many deleted files share a folder, so I cache one 32-bit state per folder record in folderStates_. It holds the sequence in the low 16 bits, in-use at bit 16 and "readable" at bit 17. Initialize clears the cache so a rerun starts fresh.

For the reused case I need an identifier distinct from the live record number, and it must be distinct per former sequence. I follow the existing stream-id scheme with a new bit 61 tag: sequence at bits 32..47, record at 0..31. The tree is meant to turn an unknown parent id into a "lost_folder_<record>" placeholder; that path still needs checking so it reads the record from these ids. RecordOf must also mask such ids down to the low 32 bits, just as it does for stream ids. The header comment gets updated to describe the second tagged kind.

A test on the content fixture should pin down four things:
- NewDir (record 64) has no children.
- lost_folder_64/Orphan.txt exists and is deleted, and its parent is an FO_LOST_FOLDER under ID_LOST_FRAGMENTS.
- Its content matches icat of record 77.
- Trash/Old.txt, whose folder was only deleted, stays in place.